The download list's speed jumps wildly when progress updates arrive in bursts. Two updates a millisecond apart can show tens of MiB/s. The speed should reflect the bytes moved over the last few real seconds, and show nothing meaningful until enough time has passed. Users read it as actual throughput.

Today Take computes an instant rate from the bytes since the last news and the time since measuredAt. It blends that into bytesPerSecond with a weight of seconds over kSmoothingSeconds, capped at 1. When bytesPerSecond is still 0 it takes the instant rate outright. So 64 KiB arriving 1 ms after the first news shows about 62.5 MiB/s. Burst timing, not throughput, drives the figure. Tuning the smoothing constant would not fix this, because the first value is never smoothed and a short interval still divides by almost nothing.

I'll keep a short history of received samples per line: at most one every 250 ms, dropped once they age out of a three-second window. The speed becomes the bytes since the oldest sample over its age, and only once that age reaches half a second. Until then it stays at whatever it was, 0 at the start. When a line stops running, or received goes backwards as on a restart, I clear the history and zero the speed. DownloadLine swaps measuredAt for a vector of samples, and the logic moves into a static TakeSpeed helper.

The test should cover two things. A 1 ms burst must read "0 B/s". Later news must give the rate across the whole span, so 1088 KiB over 2.001 s reads as 543.7 KiB/s.